The first-name check window still exposes its widgets and entry points under form-designer names such as Button2, Button3, StringAlignGrid1, StatusPanel1, StatusPanel2 and FormCreate. Neither readers nor tests can tell from these names what each widget does. The window should expose descriptive names that say what each piece is for: the check button, the correct button, the first-name grid, the two status panels, and the call that connects the database. The behaviour the tests pin down must stay exactly as it is, and the tests should read naturally against the new names.

The window currently has public members named after their generic designer origin: StringAlignGrid1 for the table of faulty first names, Button2 for "Datenbank &prüfen", Button3 for "Eintrag &korrigieren", and StatusPanel1 and StatusPanel2 for the checked and faulty counts. The header comments carry the meaning ("first names checked", "faulty entries"), but the names do not. FormCreate connects the database, and Button2Click and Button3Click hold the check and correct logic. I want names that describe purpose, so I am renaming to m_firstNameGrid, m_checkButton, m_correctButton, m_checkedPanel, m_faultyPanel, connectDatabase, checkDatabase and correctEntry. The same treatment is going onto the finish recorder window and its dialogs.

There are a few other ways to do this. I could add accessors and leave the old fields in place. I could also rename the Qt object names passed to named(). I keep the object-name strings ("Button2", "StringAlignGrid1" and so on) unchanged, because other code may look widgets up by object name, and changing those strings is a separate, riskier step. Renaming only the C++ members keeps the change mechanical, so the compiler catches every missed use. StringGridLeeren and kFehlerfarbe keep their names for now; kFehlerfarbe is still used by the test to detect the marked rows.

This test file has to follow the renames, or it will not compile. The gridRows helper walks m_firstNameGrid row by row and reads columns 0 and 1. It appends " *" when the name cell's background equals FirstNameWindow::kFehlerfarbe. rowOf searches the same grid for a name/sex pair. The main test calls connectDatabase instead of FormCreate and clicks m_checkButton and m_correctButton instead of Button2 and Button3. It checks m_checkedPanel and m_faultyPanel for the status texts "  7 Vornamen geprüft" and "  3 fehlerhafte Einträge", and later "2", "1" and "0".

Nothing about the assertions changes. The expected grid contents, the confirmation text "Möchten Sie alle Einträge mit dem Vornamen Anna in ''männlich'' korrigieren?" and its Confirmation type stay as they are. So do the main-program output strings for Anna and D'Arcy, the "No" answer that leaves the count at 1, and the final state of a single " " row with the correct button disabled. The missing-database test still expects "Die Datenbank wurde nicht gefunden" from connectDatabase and then an Error prompt when the check button is clicked. It also still expects the correct button to stay disabled.

Edge cases worth keeping an eye on are behavioural, not naming. The apostrophe in D'Arcy must still be corrected. An empty grid after the last correction must still disable m_correctButton. A repeated check after all the corrections must report 4 names checked and 0 faulty entries. Because only names change, these paths should behave identically, and the tests guard them.

Beyond this file, the implementation file's constructor and slot connections need the same member names. So does any caller that invokes FormCreate, which probably includes the main window or whatever opens this form; that still needs a look. The test should pin down that the renamed members are the same widgets as before. The unchanged expectations do exactly that, so passing tests confirm the refactor preserved behaviour.